Test helper addUnit, which inserts a serial-number row into T_NSerie, only prints a warning when the insert fails, so the test carries on against missing data and breaks later with a confusing error. A failed fixture insert should fail the test right away, with a clear message.

Right now addUnit runs the INSERT into T_NSerie. If the result is not ok, it sends r.error to qWarning and still returns lastInsertId converted to a qint64. That warning is easy to miss in the test output. The test then keeps going with a unit that was never stored. Whatever check fails afterwards points at the wrong place. Other test files in this cleanup handle the same problem by failing the test when a helper step goes wrong, such as the ticket-line helper. I want addUnit to behave the same way.

I call QTest::qFail with a message that starts "The unit was not stored: " followed by r.error, passing __FILE__ and __LINE__ so the failure points here. QVERIFY2 is not an option because it returns void and addUnit has to return a value. qFail records the failure but does not leave the function, so addUnit still returns the id. The test should only need to show that a valid insert still returns a usable id.